Loading a sound sample from a path that is a named pipe instead of a real file should fail at once and give nothing back, the same way a missing file or a folder does. Today such a path can probably stall start-up, waiting for a writer that never comes.

Among the bad inputs to FSOUND_Sample_Load, the test already covers a null name and a folder named folder.wav, and both come back as nullptr. A FIFO is different. Opening one for reading normally blocks until some process opens it for writing, so the loader probably never gets far enough to reject it. One stray pipe with a .wav name could then hang the program. I want the loader to accept only a plain file and to refuse anything else without waiting. Checking the path with stat before opening is not enough, because the path can change between the check and the open. I would rather open without blocking, check the opened handle, and reject it if it is not a regular file. That should also cover device nodes and sockets, though I still need to check how the loader reads its data today.

The registry file store is getting the same fix, with a "not a plain file" error, so the two should behave alike. In this test I create pipe.wav with mkfifo, require that step to succeed, and expect nullptr back. I am relying on no writer ever opening the pipe. A regression then shows up as a hung test, not as a wrong value, and that is the failure I need to catch.